When settings are downloaded to the KLV-90, the search for the controller keeps the window responsive, but once it answers, the whole step table is sent in one go and the program freezes until the last step is acknowledged or the transfer fails. There is also no sign of how far the transfer has got. The program should stay responsive for the whole download and show progress while the steps go out. Anything that could change the table or open a dialog on it must be unavailable during the transfer, and each control must return to its earlier state afterwards.

Right now Form1 creates the serial link and the SettingsDownload object and lends it the window's Timer2. Its timeout goes through timer2Tick to raiseReplyTimeout. download() disables Command2, clears Text8 and starts. downloadEnded shows the finished or failed message and re-enables Command2. The SettingsDownload header says why the window freezes: the greeting wait runs on the event loop, but the step transfer runs to its end without yielding. That blocking was deliberate, so the table cannot change under the transfer. So the fix has two parts. The transfer has to become event-driven, and the form has to take over the job of protecting the table.

On the download side, SettingsDownload gets its own single-shot precise reply timer and reacts to readyRead, bytesWritten and failed. It takes a copy of the table when the greeting is answered and reports transferStarted(total) and stepsTaken(taken, total). That removes Form1's timer plumbing entirely: no Timer2 reference and no timer2Tick. I could instead keep the blocking loop and call processEvents inside it, but that reentrancy is exactly what invites the table to change mid-send. Disabling the whole window would be simpler, but it is too coarse, because the editor can stay usable while a copy goes out.

In the form, transferStarted walks m_lockedDuringTransfer. For each control it records whether it was enabled and then disables it. It also sets up the progress bar with range 0 to total and shows it only when total is positive. showStepsTaken just moves the bar. It takes only taken, which is fine because a Qt slot may drop trailing signal arguments.

There are edge cases in downloadEnded. It runs for outcomes where no transfer ever started, such as NotFound, AlreadyOpen, or a greeting that went unanswered. So the restore step must be guarded by m_lockedForTransfer, or it would write back stale states. Restoring the saved states, rather than simply enabling everything, keeps controls that were already disabled that way. The progress bar is hidden on every path that had shown it.

Other work follows from this. Setting up the link, the download object and the signal connections now has to happen somewhere else, probably the constructor, because setUpDownload is going away. m_enabledBeforeTransfer has to be sized to match m_lockedDuringTransfer. The widgets get readable names (m_downloadButton, m_portStatus, m_portState, m_downloadProgress), and ShowMessage becomes showMessage across the files that use it. A test should check these points:
- locked controls are disabled during the transfer and get exactly their earlier states back on completion, on refusal and on no reply;
- nothing is touched when the download ends before any transfer;
- the progress range and value follow the signals;
- the download button always comes back enabled.